A few spots in the message-reporting code break from the project's formatting style. A one-line getter is spread over three lines, a signature is wrapped even though it fits on one line, and the `if( f->hasLine )` statement in msgWrite runs past the line-width limit. These should be reformatted to match the rest of the file, so that a formatter pass makes no changes here and the code reads consistently. Behaviour must stay exactly the same.

This is only about layout. msgLetterSeverity does nothing but return msgForms[type].severity, yet it takes three lines. Most short helpers probably sit on one line, so this one should too. The msgRememberLimited signature is split across two lines, but with all four parameters it fits within the width limit, so it can be joined. In msgWrite, the line that prints " (line %*lu)" with MSG_LINE_WIDTH and msgLineNumber() is too long. The fix is to put the fprintf body on its own line under the if. I will not add braces, because that would clash with the unbraced if/else just above it.

None of these edits changes a token's meaning. The control flow, the format strings, and the order of output to `out` all stay the same. Other files may get the same formatter pass, and that still needs a look. I don't need a new test. The existing message-output tests should pass with identical output, and running the formatter should leave this file unchanged.